When the app runs under a "C" or other non-UTF-8 locale, the client library can't read names with accented characters, so those entries break. The character type should always be UTF-8, regardless of the environment's locale. This applies to both the window and the selftest paths.

Application::build already forces LC_NUMERIC to "C" after GTK starts up, so the page engine formats decimals with dots. The character type is left alone, though. gtk_init takes the character type from the environment, so under LANG=C it ends up with a non-UTF-8 ctype. The client library probably decodes multibyte text through the C library, and then it cannot read accented names. The fix I want is a small platform helper, use_utf8_character_type, that forces a UTF-8 ctype. I'll call it in build right after the numeric setlocale, because gtk_init has already run by then and would otherwise leave the environment's choice in place.

main also needs the call before parsing arguments, so that --selftest, which never builds an Application, gets the same character type. The helper has to cope with systems that have no C.UTF-8 locale installed. It probably needs a fallback, and I still need to check what the helper does if no UTF-8 locale can be set at all. A test should run under LC_ALL=C and check that an accented name makes the round trip through the client library. It should also check that decimals still format with dots.